When a form value is longer than its field allows, sending it should be refused with the overlong message and focus put on that field. This should happen even when other checks would also fail. Today the checks run first and can report some other problem instead, so the user never hears about the length. Nothing should be filled into the record when sending is refused.

Right now FormCZ::prepareSend resets the record and runs check(). If that fails it returns the result, and if it passes it fills the parameter list. check() never asks about length, so an overlong value only surfaces if some other step catches it. When another check fails first, the user gets the wrong message and focus. The form already has overlongField() and overlongMessage(). I'll call overlongField() right after the reset and, if it returns a field, return failed(overlongMessage(field), Field(field)) before check() runs. I'm keeping this separate from check() rather than folding it in, so the checks keep their current meaning and the length problem always wins.

The header comment on prepareSend has to mention the new refusal. For the test, I'll clear CashRegisterId, which should make a check fail, and give PremisesId a value over its 6-character limit. The test should confirm that ok is false, focus is on PremisesId, the message is the overlong text, and the record's Fiscalization.Params is empty.